A poll tick of the AT modem runs on the UI thread and sends several queries one after another. Today nothing limits the tick as a whole. Each query waits for the port lock and for its answer on its own terms, so a modem that is slow to answer, or a DIAG link that keeps the port, can freeze the UI for several such waits in a row. I want one tick to hold the UI thread for a bounded time, about what three queries would normally take. A single slow query must not use up the time the others need. A query that finds no time left should wait for the next tick, and those skips should show up in the poll statistics.

Right now `CAtPoll::Tick` calls `QuerySignal`, `QueryImsi`, then `HandleImsi`, then `QueryCard`. Each one goes through `Exchange`, which calls `AtExchange` with the default lock wait and no deadline of its own. `SendApn` makes one more `AtExchange` in the same way. Each exchange is bounded only by its own lock wait and read plan, and nothing adds those up. A slow modem therefore keeps the UI thread for the sum of every plan, plus the APN command whenever `HandleImsi` sends one, which it probably does.

The port header now lets `AtExchange` take a deadline on `port.NowMs()`. Every wait inside the exchange ends at that deadline, and whatever has not arrived yet is drained by the next exchange. I give the tick a budget of `kAtTickBudgetMs`, which is three queries at 250 ms each, and record `m_tickEnd` at the start. I did not pass that one tick deadline to every query, because then a slow signal query could eat the whole budget. I also did not give each query a fixed 250 ms, because then time a fast query leaves unused would be lost. Instead `NextShare` gives each exchange the time remaining divided by `m_queriesLeft`. A quick answer leaves more time for the queries after it, and a slow one can never take the others' part. I set `m_queriesLeft` to 3 at the start of the tick, and `NextShare` never lowers it below 1.

Between queries, `TimeLeft` checks the clock. If the time is up, it logs, adds the number of queries about to be dropped to `m_v.timeSkips` under the lock, and returns false. That means 2 skipped after the signal query and 1 after the IMSI query. `SendApn` is an extra exchange inside the tick. It first checks `TimeLeft(1)`, then increments `m_queriesLeft` so that its share is counted fairly. When time is up the command is not sent, so `m_bApnRetry` is set as in the Busy path. That case is already counted as a time skip, so it must not also increment `busySkips`.

The header comment, the `timeSkips` field, and the new members all go alongside this change. `IAtPort::NowMs` defaults to the real tick clock, and a scripted port can override it with virtual time. The tick can still run a little over budget, because of the `kExchangeYieldMs` pause after each exchange. That overrun is expected and is documented.

The tests should use the scripted port's virtual clock. They need per-command answer delays, a lock held again after each exchange, and slow writes. The checks are that the tick's hold stays within the budget plus four yield pauses, and that a slow first query still leaves the later queries their share. They should also check that skipped queries raise `timeSkips`, and that a late answer part does not corrupt the next answer.